Every collectable class such as GSpoolerProvider hand-writes the same six identity methods: ClassId, Create, CreateInstance, Clone, IsA and IsKindOf. That boilerplate is repeated across many files, drifts in small ways, and is easy to get wrong when a class is added. I want each class to declare its identity and base in one line with the same behaviour.

GSpoolerProvider today defines ClassId returning vel::classid::kGSpoolerProvider. Create and Clone use nothrow new. CreateInstance forwards to Create, IsA returns ClassId(), and IsKindOf checks the id and then defers to GStatusProvider::IsKindOf. The same block appears in GTray, GCap, GMedia, GBinaryData and others, with small differences. Some IsKindOf bodies compare against ClassId(), others against the constant directly. GMedia defines no ClassId at all in its source file. I will replace each block with one shared macro, VEL_DEFINE_CLASS(Class, Base), in a common ClassIdentity header. A macro can emit static and virtual members together, and it keeps one-line use in every file.

The macro probably derives the id constant from the class name, so names like kGSpoolerProvider must follow that pattern. GMedia needs a check on whether its ClassId now comes from the macro or is still defined elsewhere, such as inline in its header. The macro needs <new>, so this file no longer includes it directly. StoredByteCount stays hand-written. A test should check IsA, IsKindOf against the class and its base, and that Create and Clone return objects of the right class.